An incident whose status-page post names no component colours the strip's days only while it is still open for the app, and then as "might have touched Shop". Once it is over, those days fall back to normal. So the same incident is drawn differently before and after it ends, and its day no longer matches what the other screens say about it. Such days should always show as not counted, with the reason given, e.g. ", may have touched Shop (not counted: didn't say which part)", both while the incident runs and after it has ended.

Today `days` picks, among the running incidents, the first one that counts against the app and is judged affecting, which makes the day needsYou. Otherwise the first that counts makes it mightHave. Otherwise any incident still open for the app as read (IncidentReach::openAsRead) is drawn as mightHave. That last fallback depends on time, so a no-component incident's days vanish once it resolves. It also borrows the might-have wording, even though elsewhere the app now says such incidents are "not counted: didn't say which part". The reach code is moving to one decision per incident (IncidentReach::decide) that has a mark of affected, mightHave, notCounted or notYou. The uncounted reasons in that code do not look at time.

I'll map each incident's mark to a day state once, giving notCounted its own state rather than reusing mightHave. For each day, I pick the first running incident with the strongest state: affecting, then might-have, then not counted. Incidents judged "not you" still leave the day normal. The header comment needs rewriting to describe this, along with the example line showing the new label. A new DayState value means every switch over states, and the label and colour code, probably needs a look. Tests should check that a no-component incident draws notCounted with that exact label, both while it runs and after it resolves. They should also check that an affecting incident on the same day still wins, and that a "not you" incident leaves the day normal.